The hour box in the activity admin form reads typed times only as a run of digits. Entries like "14:5" or "14h30" are interpreted digit by digit and can give the wrong hour. A text that is no time at all is accepted without complaint. The box should read the usual separator forms correctly. On leaving the box, it should refuse an invalid hour with a message and keep the focus there. It should behave the same way as the other forms' hour boxes.

Today FrmAdmActivForm wires CmbHora with platform::onLostFocus straight to CmbHora_LostFocus, and that handler writes back FormatearHoraHMS of whatever was typed. FormatearHoraHMS suits a bare digit string like 1430. With separators, "14:5" can come out as something like 01:45 instead of five past two. Garbage is never refused. The other forms with an hour box (FrmVerActvsAhoraForm, FrmAvisarHoyForm) are moving to a shared helper in shared/hour_box. That helper provides normalizeTypedTime, which keeps FormatearHoraHMS for digits-only input and otherwise splits on ':', '.', 'h' or 'H'. It also provides followHourBoxRules, which selects the text on focus, runs the form's lost-focus handler, and then refuses a bad hour with a message and returns the focus.

I'll use followHourBoxRules here rather than adding a check inside this form, so every hour box behaves alike. CmbHora_LostFocus switches to normalizeTypedTime. MostrarEstadoActividad in the companion source must switch as well, otherwise it would still parse the raw text the old way. Tests should pin down that "14:5" becomes 14:05:00, "1430" still works, an empty box passes, and an invalid text keeps the focus in the box.